The unpatch engine rejects a copy instruction of length zero whenever its offset points outside the old version, even though it reads nothing. Such empty copies only move the read position and should be accepted wherever they point. A later non-empty copy must then read from where those moves leave it.

In TQvtUnPatchCopyInstruction::Apply, a negative m_length is rejected first. Then start is computed as position plus Offset(versionIndex) in 64 bits. The instruction throws kOutsideOld if start is negative, above INT32_MAX, or if start + m_length exceeds old.Size(). That bounds check makes sense for a real run. For m_length == 0 it turns a pure repositioning into an error, even though nothing would be read. I keep the negative-length check ahead of everything.

I could loosen the bounds test for the zero case instead. But start can still be negative or above INT32_MAX, and the later cast to int32 would then misbehave. So for zero length I return early and move position with WrapAdd(position, Offset(versionIndex)), which probably wraps the arithmetic in 32 bits. Non-empty copies keep the full check.

The test row in HostileInstructionsAreRejected chains empty copies at offsets -50 and 150 with empty dumps, then does real copies and expects no error. This pins that the intermediate positions, out of range on their own, are accepted. It also pins that they accumulate, so the following copy of 3 reads from a valid spot.